Today a slider drag on the custom palette editor can only start implicitly, on its first movement. A caller that already knows where the sliders stand when a drag begins has no way to say so. That caller wants to start the drag explicitly and fix the undo copy and scaling references at that moment.

Right now SliderMoved checks whether sliderRefRed is below zero. If it is, SliderMoved calls TakeUndoCopy and stores the three positions as the references. A run of selected entries is then scaled from the undo copy by position over reference. The begin step is buried in the first move, so the drag start and the first movement always coincide. I want to pull that step out into its own BeginSliderDrag, which takes entries as const and the start positions. SliderMoved will delegate to it when no drag is active, so the implicit path keeps working unchanged. I'll declare it in the header and update the comments. They should also document that a reference of 0 keeps the colour.

In the run-scaling test, the first call becomes an explicit BeginSliderDrag at 128. That pins down that later moves scale from that start, not from the previous step. The zero-reference test keeps the implicit first movement, with a comment saying that movement begins the drag. Together the two tests cover both paths. EndSliderDrag stays as it is, presumably resetting the reference.